The recipes and history programs each open `main` with the same setup, copied by hand. Both fall back to the offscreen platform when no display is present, and both set the application name, display name, version and desktop file name. The two copies can drift apart. I want this startup to live in one shared place, so every Forkwell window program starts up the same way.

In the recipes program, `main` checks three variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen" and keeps the result in `noDisplay`, which it uses later. It then builds the QApplication and calls four setters for name, display name, version from FORKWELL_VERSION, and desktop file name. The history program does the same thing, only its comment talks about charts drawn for exports. I plan a small shared WindowProgram helper in app/windowprogram.h. One function applies the offscreen fallback and returns whether it did. Another takes the three strings that differ and sets the version inside itself.

The fallback has to run before QApplication is constructed, because the platform plugin is chosen when the app starts. The naming has to run after construction, so the two cannot merge into one call. Once version.h is no longer included here, I still need to check that nothing else in this file uses FORKWELL_VERSION. A test should pin down two things. With none of the three variables set, the platform becomes offscreen and the function returns true. With QT_QPA_PLATFORM already set, nothing changes.